The benchmark's staying pages (the library and the browser window that stays) are meant to keep asking for "application.getName" while other windows flood the application and leave. Today they ask on a 100 ms timer. A page without a view has its timers slowed to once a second, so the library asks far less often than intended, and the measured waits say little about how a real library page fares. The staying pages should keep asking the way a real library page does, and the header comment should describe the new load and what counts as a lost request.

Today kStays defines ask(), which posts one "application.getName" with its own callback and records the time in asked[id]. The callback updates longest and removes the entry. ask runs once at load and then every 100 ms through setInterval. That timer is the weak point. A page with no view gets its timers throttled to once a second, so the library, which has no window, asks about ten times less often than the browser window that stays. Its longest wait and its count of never-answered requests then measure too little, and they cannot be compared with the other page's numbers.

I want the asking driven by the answers, not by a timer. A library page asks for several things at once when it shows something, so I'll have a round post twenty requests together. When the last of the twenty is answered, that is, when asked has no keys left in the callback, the next round starts. The rhythm then follows how fast the application answers on both pages, and throttling no longer matters. I could keep a timer and shorten its interval, but a throttled page would still be limited to one tick a second. I could also re-ask from each single callback, but that keeps only one request in flight and misses the burst a real page sends.

The self-driven loop has a catch. If one request in a round is never answered, asked never empties and that page stops asking for good. So the header has to say that the unanswered count covers requests asked a second or more before the end and still waiting five seconds after it, and that a round which loses one asks no more. I'll rewrite the file header and the comment above kStays to describe twenty at a time. The per-request bookkeeping stays as it is, so the reporting code that reads longest and asked probably needs no change, though I should check how it resets longest.

To check the result, run with no windows leaving and confirm that both staying pages finish many rounds and report no unanswered requests. Then run with windows leaving and confirm that the library's longest wait comes from continuous asking, not once-a-second probes.